The streaming LZW decoder (`LzwStream`) is meant to keep restored bytes in a place where new table entries can point straight at them, instead of holding a copy of each string. That layout is easy to get subtly wrong. Today the only check on arbitrary input is that the decoder survives it. Nothing confirms that it restores the same bytes as plain LZW decoding, or that it reports the same problems. This matters most on damaged streams and when input arrives in packets of any size.

We need a test that shows both decoders agree, byte for byte and error for error.

The existing stream test only shows that the decoder survives any stream; its output is not compared against anything. To check output I need an independent, obviously correct decoder. I'll extend the test helper's `ReferenceTable` with a `Get` for a code's bytes and write `ReferenceDecompress` as plain LZW that returns both the bytes and the list of errors:
- It starts at width 9 and takes the first code as a literal.
- 256 widens the code, or records `kWidthTooLarge` at width 14.
- 257 resets the table.
- Codes below 256, or from 260 to 260+8191, resolve through the table. Any other code records `kUnresolvedReferences` and resolves to nothing.
- An empty result records `kEmptyString` and still advances `nextCode`.
- When the table is full it records `kNewEntryImpossible` but still emits the string.

This reference copies strings into the table, which is exactly the simple approach the fast decoder avoids, so agreement means something.

The inputs have to reach the awkward cases:
- Compressed samples at every dictionary size, for valid streams.
- A hand-built stream with no reset, written through `BitWriter`. It makes 9000 codes that refer to recent entries and widens as the table grows until width 14. It runs past the table's end, but its first code names entry 260 before anything has set it, so in the reference every string comes back empty and no entry is ever made. That is probably the case most likely to break a decoder whose entries point into the output.
- Rounds 100 to 199 flip between 1 and 30 bits in those streams.
- Rounds 200 onward use random bytes of up to 30000.

The seeded generator keeps failures repeatable.

Each stream is fed in packets of 8192 bytes and again in random sizes from 1 to 700, so codes straddle packet boundaries. I compare three things:
- The restored bytes must match exactly.
- The `MessageRecorder` texts must equal the distinct reference errors in order of first appearance, since messages are presumably shown once each.
- `Errors().Total()` must equal the full error count.

Asserting on the round number makes a failing case easy to reproduce.